Regional maps that trace journey routes show the path drawn on the map, but a reader cannot tell from the image alone in which order the stops were visited, or which stretches were travelled by sea and which by land. Under the map, above the source credit, each regional map with routes should list the stops of its journeys in the order of Acts, with a marker telling a land stretch from a sea stretch. Maps without routes should look the same as they do now.

Right now MapaRegional sizes the image from the projected area height plus `topo` and a fixed 150, draws the base, routes, labels and compass, and then puts the source line (FonteGeo plus the optional `m.nota`) in a 90-high box 40 below the map area. Nothing spells out the stop sequence in text. The data is already there: each name in `m.rotas` resolves through `ctx.linha` to a Linha that has `paradas` (indices of the stops), `nomes`, and a per-point `porMar` flag.

I want to build one string before creating the image. I walk each route's stops in order and add the stop names, joined by an arrow for land or an approximately-equal sign for sea. A stretch between two stops covers the points from just after the previous stop's index up to and including the current one, so I OR together `porMar` over that range. If any leg in the stretch is by sea, the whole stretch counts as sea. That is more reliable than checking only the endpoint flag, because a stretch may mix coastal land and a crossing. Routes that `ctx.linha` cannot resolve are skipped without complaint. Stops from several routes are simply concatenated. That matches "journeys listed in order", but it is worth a look whether a separator between journeys reads better.

The image has to grow. I add a fixed 110 only when the string is non-empty, so maps without routes stay exactly as tall as they are now. I place the paragraph 45 below the map, with a legend explaining both symbols. The source line shifts down by the same 110. A test should check that a route-less map keeps its height. For a route with a sea crossing, it should check that the text uses the sea marker for that stretch only. It should also check that a long list fits inside the 110-high paragraph box.